When software dimming saves a CRTC's original gamma, it is squeezed into a fixed 256-entry table. On CRTCs with larger ramps, detail between samples is lost, so the ramp put back on exit is only approximately the original. Dimming should restore the original ramp exactly, whatever its size.

Right now the ramp-to-table path samples the CRTC ramp into 256 entries. The resampling test in this file says so openly: it round-trips ramps of 16, 256, 1024 and 4096 entries through `rampToTable(ramp, 256)` and `tableToRamp`. It allows a tolerance of 1.0 up to 256 entries, but 65535 × 0.002 above that, noting that the table "loses detail between its samples". That lossy tolerance is exactly the problem. Undoing dimming should not leave a large-ramp CRTC slightly off from where it started.

I plan to keep the original at its native size rather than raise the fixed 256 to a bigger constant, which would only move the limit. Once I do, the round-trip test no longer describes anything useful, and I'll drop it. The X server test's checks that `dimming.original()->red.size()` is 256, plus its green and blue sample values, also assume the fixed table and should go. The remaining checks should still pin that `write(0.5)` dims to about 0.56 and that exit undoes it. Callers of `rampToTable` probably need a look as well.